The dialog classes expose capitalised accessors and helpers: Setup, Mode, Fields, SubmitDialogFields, ShowDialogProblem, and TUpDown's Min, Max and Position. Other members, such as setFields, setPosition, stepBy, setEntries and selectEntry, are already lowerCamelCase. The mixed style is confusing to read and to call. All of these should follow the lowerCamelCase naming used elsewhere, without changing any behaviour.

Today TForm3 through TForm6 declare Setup, Mode and Fields. Their constructors call Setup with the Add mode to reset the controls, and OKButtonClick passes Fields() to the SubmitDialogFields template, which calls ShowDialogProblem when the submit callback returns a message. Right next to these sit setFields, setEntries and selectEntry, which already follow Qt's lowerCamelCase convention. I want one style throughout. I am not adding new aliases or keeping the old names as wrappers, because that would leave the inconsistency in place.

The rename has to reach every declaration, every definition and every caller together. That means the headers, TForm3 through TForm6, the shared helper header with its declaration of ShowDialogProblem, and the TUpDown accessors. For TUpDown I would rename Min and Max to minimum and maximum rather than min and max, which reads better and avoids any clash with min/max macros. The call sites that open these dialogs from commands probably use Setup and Fields as well and still need a look. Nothing should change at runtime, so a clean build and the existing tests passing is the check. Any test code that calls the old names has to be updated with them.